The headless solve tool runs a task's variants one after another on a single core. On large tasks with many variants this wastes the machine and makes benchmarks and solver comparisons slow. We want the variants of a task solved in parallel, with the thread count selectable and defaulting to one per core. The result files must come out identical whatever the thread count. The tool also stamps results with the current clock, so two runs can never be compared byte for byte. A way to fix that timestamp on the command line is needed.

Today the solve tool reads PROGRAM_DIR and the options --task, --omega, --sparseness, --limit, --stop, --shell and --verbose into an OptimizationRunSettings. It calls runOptimization and prints one line per task plus a summary of tasks, failures and milliseconds. The run itself now gains a Threads field (0 means one per core) and a Cancel flag, beside the Now clock that tests may replace. The tool only has to expose Threads and Now. Without a fixed Now, every result file carries the wall-clock time, so comparing the files of a one-thread run and a many-thread run fails on the timestamp alone.

I'm adding --threads N, parsed with toInt and rejected unless it is at least 1. That way 0 stays the implicit default, and a user cannot pass a negative or non-numeric value. I'm also adding --at, parsed with QDateTime::fromString in Qt::ISODate. If the date is invalid, ok is set false, and the existing parse failure path probably falls through to usage as the other numeric options do. The fixed time goes in as a lambda capturing the parsed value, so every stamp in the run reads the same instant.

The TaskOutcomeKind enum gains Cancelled, so kindName needs a case for it; otherwise it returns "?" and probably draws a switch warning. The tool never sets Cancel, but the switch should still cover the whole enum. The summary line should report the thread count actually used. I'll call optimizationThreadCount(s.Threads) instead of printing the raw request, because 0 means "per core". The usage text and header comment should list both new options.

A test should check that a run with --threads 1 and a run with several threads, both given the same --at, produce byte-identical result files. It should also check that --threads 0, --threads -1 and an unparseable --at are rejected. Finally, the summary should print threads equal to the core count when the option is absent.